The 词库编辑 button has no end-to-end scenario in the test suite, so nothing checks that it really opens the local library file (douyin_ck.txt) in the system's text editor. We need a scenario that clicks it, confirms an editor comes up on that file, and confirms the status line is left alone, so a regression in this button gets caught.

The scenario table covers source switching, library state and the first start in an empty folder, but not the edit-library button. I'm adding a scenario in the same style: start a ProgramUnderTest with localLibrary(), read the text of the status label, then click the control registered as names::kEditLibraryButton. The prefix the tests run in associates .txt with Notepad, as a Windows system does, so I can look for a top-level window of class "Notepad". Waiting on the class alone isn't enough, because Notepad may open its window before it puts the file name in the title. So inside waitUntil I also check that the title contains "douyin_ck", which ties the editor to the right file and not just any Notepad instance.

Whatever the outcome, I post WM_CLOSE to any editor I found before asserting. Otherwise a failing run would leave Notepad open and could disturb later scenarios. I post rather than send so the harness doesn't block on a dialog. The second check pins down that opening the library does not rewrite the status line. I compare it with the text captured before the click, and if it changed, the failure message quotes the new text. Then I register the scenario in kScenarios.